The Windows-only test code repeats the same small helpers in several places. At least three copies of the wide-to-UTF-8 conversion exist. Whole-file put, read and exists helpers are written more than once. So is the reg.exe argument quoting, and the Delphi test re-implements the RootDir registry write and read-back that the Wine drive support already provides. The copies can drift apart, and a fix to one will not reach the others. Each helper should live once in the shared test support, and the Delphi restore tests and their neighbours should use it, with no change in what the tests check.

The Delphi restore test file carries its own private toolbox. Utf8 turns a wide string into UTF-8 for failure messages. Put, Content and Exists wrap WriteFileBytes, ReadFileBytes and GetFileAttributesW for Windows paths. Quoted quotes an argument for reg.exe and doubles trailing backslashes. The fixture has a static RemoveBorlandKey that runs "reg delete" on the Borland key. SetRootDir runs "reg add" for RootDir, then reads the value back with RegGetValueW into a 1024-wide-char buffer and compares it with what was asked for. The Wine drive support already does nearly all of this. It has its own Quoted, kept in an anonymous namespace, plus a free RemoveBorlandKey, SetDelphiRootDir with the same add-then-verify pattern, and its own Widen and Narrow. The Walk fixture in another test again defines static Put and Exists.

I want one home for each of these. The UTF-8 pair goes into a small support header as ToUtf8 and FromUtf8. The Wine support then uses FromUtf8 in RunOnHost and ToUtf8 in TrashedFileNames instead of its private Widen and Narrow. Put, Content and Exists become inline functions in the wine_drives header, which now includes test_files.h so that WriteFileBytes and ReadFileBytes resolve there. The quoting function leaves the anonymous namespace, is declared in the header, and is renamed QuotedArgument, because a bare Quoted is too vague for a shared name. Its comment says what it is for: one argument of a command line that the program splits like a C program.

In the Delphi test, RegKey then calls QuotedArgument. The fixture's static RemoveBorlandKey goes away, so TearDown and SetUp resolve to the shared free function. That body probably runs the same "reg delete", but I should check it before relying on that. SetRootDir shrinks to a call to SetDelphiRootDir, which takes the same version and directory. Moving the whole operation is better than keeping a local copy that uses the shared quoting, because then the verification logic lives in one place. The cost is that SetRootDir no longer tells a failed "reg add" apart from a value that did not read back the same. Both now report "RootDir did not arrive as" the directory. Since the comment above SetRootDir is about failing at setup rather than as a missed restore, one message is enough.

The two quoting versions compute the trailing backslash count differently, so I checked that they agree. When the text is all backslashes, the old find_last_not_of gives npos, and npos plus one wraps to zero, so the count equals the whole length. The shared version handles npos explicitly and gives the same count. In every other case both give the length minus the position after the last non-backslash. The empty string gives zero in both. Exists is also called with a filesystem path joined from lib and a backup name. On Windows that converts to a wide string, as it did with the local helper.

In the Walk test, removing the fixture's static Put and Exists means calls inside its TEST_F bodies now reach the header versions. The fixture also had an Exists overload taking a const void*. A free Exists(const void*) already exists further down as a predicate, and it can now just forward to the header's Exists, so there is a single existence check. Overload resolution between the wide-string and void-pointer versions still needs a look wherever a raw pointer is passed. Another driver file is also dropping its window helpers and its own UTF-8 printing for a shared window-driving header, in the same spirit.

No behaviour under test should change, so the existing tests are the check. Restore, leave-alone and library-walk cases should still pass. The registry fixtures should still fail loudly when RootDir cannot be written, including for directories that end in a backslash, which is exactly what the quoting exists for.